The HTML report is hard to use on a big log, and some of its figures are off. With hundreds of contacts there is no overview and no way to find one person, so the page needs a list of all contacts near the top, with a way to filter it by name or number. That filter should ignore case and Polish letters, and the page must still work without script.

The "last seven days" timelines show calendar days even when nothing happened on them. They should show the last seven days that have contact changes.

The week heat map has three problems. It counts hours twice when the clock was set back, so that online spans overlap. It is slow for a contact that stays online for years. It is wrong for times before 1970.

Right now each online span goes to AddSpan, which walks the span one hour at a time and gives each hour to HourOfWeek. Both of them use plain division, which rounds toward zero. For a moment before 1970 the hour comes out in the wrong bin, and the day-of-week sum needs a double modulo to patch it. I will give them a FloorDiv helper instead. HourOfWeek then becomes the floored hour plus 72 (Thursday 00-01), reduced by a floored modulo of kWeekHours. The hour-by-hour walk is also linear in the length of the span, so a contact left online across years of log costs tens of thousands of iterations. The fix is to take the whole weeks first, adding weeks times 3600 to every bin, and walk only the remainder. In years 1 to 9999 a bin stays under 2^32, so uint32_t still fits. I also want an early return when from >= to, because the later callers can pass an empty or inverted span.

The double counting comes from the clock. When it is set back, a later record can open an online span that overlaps one already counted, and the week map then shows more than 3600 seconds in an hour. I could merge intervals, but all I need is a high-water mark. Each Contact gets a countedTo, starting at INT64_MIN. A CountOnline helper counts only from max(from, countedTo) and then moves the mark forward. The span still open at the end, which Html adds on a copy, must start at the same max. This leaves out time that was counted already, rather than fully undoing a clock jump, and the header comment should say that each moment counts once.

The timelines are built from DayBefore(*last_, back) for seven days. That needs a civil-from-days inverse and shows empty days after a gap in the log. Instead, Add keeps a sorted set days_ of (year, month, day) for contact records and drops the oldest entry once it holds more than kTimelineDays. StartTimelines then walks it newest first. AddToTimelines compares against timelines_.back().day(), and the summary dates come from each timeline's day(). This probably needs a day() accessor on the timeline type, which I still have to check. DayBefore can go, and with it the need for last_ here. When no day was seen the section should say "Brak" instead of printing nothing.

For the index, a table goes before the cards, in the same order. Each row links to #c1, #c2 and so on, with the card's id, shows network, online now / last seen / not seen, the status word, and the change count. Rows of contacts online now get class online and are styled green. Each card's heading links back to #index.

Rows and cards both carry data-find, the escaped name plus the id. A small inline script folds the query and the keys the same way: lower case, NFD with combining marks stripped, and ł mapped to l by hand, because NFD leaves ł whole. It then hides the elements that do not match. The input is rendered hidden and only the script shows it, so a page without script has no dead box. The script is added at the end of the body and contains no "<". CSS needs [hidden]{display:none!important} so hiding works on table rows and sections, and the header comment no longer promises "no script". kWeekHours moves to the header, since Contact uses it.

Tests should pin these down:
- HourOfWeek for a time in 1969 and for 1970-01-01 00:00, which falls in Thursday's first hour.
- A span of many weeks plus a few hours gives the same bins as an hour-by-hour sum.
- Two overlapping online spans from a clock set back count each hour at most 3600 s.
- A log with a gap gives seven timelines for the seven days with changes, newest open.
- An empty log gives "Brak".
- The index has one row per contact with matching anchors, and the input carries hidden.